The move-job window's folder picker opens its own file dialog, and it keeps a special hook that tests swap in so they can answer it. That makes it the odd one out among the app's dialogs, which all go through the shared platform dialog layer. The picker should use that shared layer too. Tests can then answer it the same way as other modal dialogs and also check how the chooser was opened.

Right now MoveJob::SelectFolder calls the static MoveJob::ChooseFolder hook when it is set. Otherwise it falls back to a local helper that builds a QFileDialog in directory mode with a "Select" accept label. The MoveJobEdit test fixture sets that hook in SetUp, clears it in TearDown, and feeds answers through a `chosen` member. So the test only checks what gets returned and never sees how the chooser was asked. I'll route the call through platform::Dialogs::chooseFolder with an empty title and start and a "Select" accept label. I'll also give the test DialogRecorder its own queue of chosen folders, where an empty queue means cancelled, plus lists that record title, start and accept. I'll drop the hook rather than keep it beside the recorder, because two ways to fake the same dialog would drift apart.

The fixture loses its SetUp/TearDown overrides and the `chosen` member. The recorder's clear() has to reset the new lists too, or answers will leak between tests. The test should check three things. First, a click with nothing queued is treated as cancelled and changes no buttons. Second, the recorder saw the "Select" accept label and an empty start folder. Third, a queued folder lands in efFolder and turns Save on.